This file has drifted from the project's formatting style. Several lines run past the column limit: a long condition in pidOfTemporaryName, the name built in workbookTmpName, and a thrown error message in the TemporaryWorkbookFile constructor. A trailing comment is also out of alignment with its neighbour. Running the formatter over the file therefore rewrites it, which hides real edits in reviews and fails any formatting check. The file should match what the formatter produces. Its behaviour, the temporary-file names it creates and the error text users see must all stay exactly as they are.

What the file does today is fine. The problem is only its layout. Some expressions sit on lines longer than the column limit the rest of the project is formatted to. The first clause of the if in pidOfTemporaryName and the concatenation in workbookTmpName are examples. The constructor of TemporaryWorkbookFile throws a FileError whose message concatenation is on one long line. The trailing comment after kProjectTmpMark is padded differently from the one after kWorkbookTmpStem, so the two do not line up. Neighbouring sources and tests are being brought to the same style at the same time, so this file should not be left as the odd one out.

I will let the formatter decide the layout rather than wrapping by hand, so the next run produces no changes. The long condition breaks after the size comparison. The workbook name breaks after the "-" separator. The thrown message breaks before its closing bracket literal. The formatter also rewrites the three createLocked calls. Each takes a lambda as a middle argument, and the formatter moves the arguments onto a new line after the open parenthesis. That looks a little odd, but the other choices are worse. I could turn formatting off around those calls, or I could move the lambdas into named locals just to please the tool. Both would be special cases that someone has to keep in mind. Accepting the formatter's output keeps the file mechanically reproducible.

The edge case that matters is text that reaches users or the file system. Wrapping a chain of `+` operators must not change the operands or their order. The temporary name must still be the stem, then the pid, "-", the serial and the ".xlsx" ending. This matters because removeStaleTemporaryFiles and pidOfTemporaryName depend on exactly that form. The Japanese error message must stay byte-for-byte the same, including the full-width brackets and the systemReason text between them. The condition must keep its three clauses joined by `&&`, with the same size bound, so names that are only the stem and ending are still rejected. Nothing here touches a string literal's contents, only where lines break.

Apart from this file, the tests and the workbook writer get the same treatment, such as include order and wrapped EXPECT_EQ messages. The workbook export path also gains a write-protection check up front. That check is a separate behavioural step and needs its own look. It calls writeProtection and resolveWriteTarget, so I should confirm those are reachable from where it is used. For this file, though, nothing outside it depends on the layout.

For tests, no new behaviour is introduced, so no new test belongs here. The existing tests already pin down the parts a careless reflow could break. They check exact error strings, and they check the stale-file names that are removed or kept. Those include ".vantrel-export-" names for live and dead pids, and a malformed ".vantrel-export-x" variant that must be kept. These tests should pass unchanged. The real check is that the formatter, run over the file afterwards, reports nothing to change.